When the import command gets an http(s) address, the whole feed body is downloaded into memory before the import begins. A large feed can use a lot of memory. The body should not sit in memory, and a slow server still must not keep the import's transaction open.

Right now `import_feed` splits on `is_web_address`. For an address it calls `fetch_feed`, which puts the body in memory within `FetchLimits`, and then builds a `FeedReader` over those bytes. For a path it uses `feed_file_bytes`, which streams the file. The fetch happens before `open_store`, so a slow server never holds the transaction open. The cost is that the body is held whole in memory. The scheduler's `fetch_now` has the same pattern.

I'll route both callers through a single `open_feed(where, folder, limits, validators)`. For an address, it makes a temporary file in the folder and unlinks that file right away, then writes the body into it, so nothing is left behind when the transfer or the import fails. It then reads the file back as a `FeedBytes`. For a path, it still streams the file. I won't stream the HTTP body straight into the parser, because that would keep the connection open during the transaction. The import passes `o.data_dir` as the folder. The scheduler falls back to the system temp folder when its `data_dir` is empty, and it still has to handle 304, since `bytes` is null then. The size limit now has to count bytes received, not the in-memory body size, and write errors have to be reported. A test should import a feed of a few thousand lines from a loopback server through the CLI and check the counts.